When a save fails, the memory file's flush reports why only as a sentence of text. The game then decides what to tell the player ("The Disk is Full!", "Read-Only", "The Disk Failed!") by searching that sentence for the system's error wording. That guessing is fragile, and it breaks whenever the wording changes. The flush should also report what kind of failure it was: the disk or quota is full, the write was refused, or something else went wrong. A successful save should say plainly that it is saved. The existing reason text must stay word for word as it is.

Today `CMemoryFile::FlushError()` returns a plain string. It is empty after a good flush and holds a sentence such as "writing X.tmp failed (Disk quota exceeded)" after a bad one. On the game side, `CTheGame::PlayerDataSaveCause` turns that sentence back into a player-facing cause. It runs `std::strerror` for ENOSPC, EDQUOT, EACCES, EPERM and EROFS and looks for each result inside the text. The errno is known exactly at the point where the open, write or close fails. It is formatted into prose, and the game later parses it back out. That round trip is the weak spot. It depends on the strerror wording, and it can be fooled by a path that happens to contain those words.

I want the flush error to carry two things: the same `why` text as before, and a typed outcome decided from the errno when it is captured. The outcome is disk full, denied, or failed, and there should be an easy way to ask whether the save went through. I am not adding a separate errno accessor and letting callers classify it. The outcome is what the game actually tells the player by, so the classification belongs in one place next to where the errno is turned into a message. The `why` string stays byte for byte the same. The stderr logs and existing expectations on the text must not move, so every test keeps checking `.why` against the old sentences.

The edge cases need care. A step that fails with no errno (-1 in the fault double) is already reported as "Input/output error". It must still count as failed, not as any special cause, even though that text is substituted. ENOSPC and EDQUOT both mean disk full, whichever step hits them. EPERM means denied; EACCES and EROFS probably belong there as well, matching the old text matching. When a write and the close both fail, the write's reason wins today. The outcome has to follow whichever reason is kept. So EPERM on the write with EDQUOT on the close gives denied. A reasonless write followed by an EDQUOT close gives disk full, because the close's reason is the one kept. The non-errno failures are "no disk file could be made" and "nothing to write" for a null or empty name. Those are plain failed. After a successful flush the text must be empty and the result must read as saved.

The save-folder helpers `ReplaceFileDurably` and `FlushFileToDisk` fill the same kind of error, so they change with it. Their "no file name" failures, and a rename that fails with an I/O error, count as failed. The game's cause mapping then reads the outcome instead of searching text. The "could not be read at start" case is not an errno at all, so it still needs a look to decide where it lives. Callers that compared `FlushError()` to a string need updating too.

In this test file I pin the outcome next to each reason. The table of failing steps gains an outcome column. It also gains new rows for ENOSPC on open and on write, so disk full is covered from more than the close. The generic failing-disk test asserts failed for I/O errors and short writes. The no-file and bad-name test asserts failed. The successful saves assert the saved state as well as the empty reason.

Together these pin down that the player-facing type comes from the errno and not from the wording. They also pin down that the wording itself did not change.